A centre name read from the ACC data file is put into phrases as it is. If it contains the phrase markup characters #, * or @, or control characters such as a tab, they are read as markup. Such names should come through as plain text instead. A name left with nothing in it should be skipped as missing.

Today FindCandidate takes the name between nameBegin and nameEnd as it is. It skips the line only when that span is empty, and that check runs before the frequency is parsed. Nothing stops #, *, @ or control bytes from reaching flight->nomeCenter, and from there the phrases. I will replace each of those characters with a space rather than delete it, so that "Oakland*Center" does not become one word. Then I trim spaces at both ends. Inner runs of spaces stay as they are.

The empty-name check has to move after the cleaning, so a name made only of markup counts as missing. It now comes after the frequency check. The fuzz target should assert that no such character survives. The test pins that "#Oakland* Center@\t" is adopted as "Oakland  Center", with the double space kept.